Special folders are looked up by raw CSIDL numbers such as 35, 38 and 42, and by constants in an installer-only csidl namespace. The main window, the install preview and the installer therefore have no shared, named way to say which folder they mean. The author then sees one install folder in the main window and preview while the built installer can choose another. Folder lookups should name the folder's role in one vocabulary that every component uses, so that all three agree on the folder.

Today the machine abstraction and core::GetSpecialFolder take an int. Callers pass either bare numbers or installer::csidl constants like kProgramFilesX86 and kSystemX86. The frontend uses its own literals (38 in two tests, 35 for common app data), while this installer test passes csidl::kProgramFilesX86 and compares the result with GetSpecialFolder(42). With two naming schemes over one numeric space, the sides can drift apart. The main window's preview strings like "User MyDocuments\\..." also show that the frontend never resolved the folder at all. I want a single core::FolderRole enum that specialFolder and GetSpecialFolder both accept. Then the installer's WindowsMachine, the fakes and the preview's lookup all speak the same language.

This test only needs its lookups switched to core::FolderRole::programFilesX86 and core::FolderRole::systemX86. I keep the check against GetSpecialFolder(42) as it is, because it still pins the 32-bit Program Files role to the real system folder. The fuzzer and the FakeMachine folder tables need the same rename. A test elsewhere should confirm that the main window, the preview and the installer give the same path for every root token and publisher-folder setting.